Building a GSkin from a descriptor and a stream when no image loader is available is a caller mistake, but nothing reports it clearly today. It should fail loudly as a logic error at construction, so the misuse surfaces immediately and a test can pin it down.

Right now the skin tests build a GSkin from a GSkinDescriptor plus a GMemStream, and they cover the case where the image is not a JPEG: that leaves an empty skin but keeps frame values like borderLeft and titleBarHeight. What the constructor does when no loader has been set up still needs a look. Probably it dereferences a null loader or quietly produces an empty skin, and either one hides a programming error behind behaviour that looks like bad input data.

I want that case to throw std::logic_error. The point is to keep it apart from the non-JPEG case, which is a data problem and should keep degrading gracefully. The constructor has to check for the loader before it touches the stream. I'll add a standalone test with no fixture, so no loader is configured. It uses a minimal "<Snippets/>" descriptor and an empty GMemStream(nullptr, 0, 0) and expects GSkin(descriptor, stream) to throw std::logic_error. The test file then needs <stdexcept>.